The headless recording devices (haptics, LED driver, sound player, audio output) keep every call for as long as the program runs. Content that calls a device in a loop, frame after frame, makes memory grow without bound until the run falls over. Recorders should hold bounded memory however long content floods them. Tests should still see the recent calls, the total number of calls, and per-kind haptics counts.

Right now each recorder appends to a std::vector on every call: RecordingHaptics::record, RecordingLedDriver::set_device, RecordingSoundPlayer::play_sound, and RecordingAudioOutput::play, which also copies every sample. RecordingHaptics::count scans that vector with std::count_if. Under a flood, the vector is the leak. The audio output is the worst case because each entry holds a full sample buffer. I could cap the vectors and stop recording once they are full. But tests mostly care about what happened last, and they also need to know how many calls there were. So instead I keep the last N calls in a deque, dropping the oldest, plus a running total. 64 calls is plenty for device calls, but only 4 for sounds, since each sound keeps its samples.

Because old calls get dropped, count can no longer be derived from the kept calls. Haptics gets a fixed array of per-kind counters, bumped in record. clear must reset both the kept calls and the counters. This also lets me drop the algorithm include here. Callers that read calls() as a vector probably need a look, since the return type becomes a deque. A test should flood each device from content for many frames and check two things: peak memory stays bounded, and total and count keep counting beyond the kept window.